The HID connection code carries its own copies of logic that the bulk-transfer (WBF) backend also has: a scoped lock holder, a loop that writes a buffer to the OUT endpoint in pieces while tracking how much the device took, path validation, and the loop that finds and opens the device for a path. The copies can drift apart, and a fix to one backend can miss the other. I want the HID backend to use one shared implementation of each, shared with the other USB backend. Connect, send and disconnect must behave exactly as they do now.

Right now this file defines `LockGuard`, which locks the connection's mutex through `CommMutex` and unlocks it only if the lock returned OK. It also has `writeFrom`, which loops `libusb_interrupt_transfer` over `data[*written..length)` in chunks capped at `INT_MAX` and advances `*written` even when a transfer fails. Finally, `Hid_Connect_Ex` checks the path inline, opens a `DeviceIo_UsbSession`, and walks the device list with `Hid_Inner_ComparePath` and `libusb_open`. The WBF backend has its own `PathLockGuard` and a bulk-transfer `writeFrom` that are the same line for line, apart from the transfer call. That is two copies of code where a mistake, such as getting the `*written` bookkeeping wrong on a short transfer, would have to be fixed twice.

The shared DeviceIo layer already holds the session and timeout helpers, so I'm adding the common pieces there. `DeviceIo_LockGuard` replaces both guards. `DeviceIo_Usb_WriteFrom` takes the handle, endpoint, a `DeviceIo_UsbEndpoints` kind that chooses between interrupt and bulk transfer, and the `kLibusbRet` table for mapping errors. `DeviceIo_Usb_CheckPath` and `DeviceIo_Usb_OpenPath` take over the connect preamble. I could have passed the transfer function itself as a parameter. I prefer the endpoint kind, because the matching code already uses that enum, and passing it keeps callers from handing in an arbitrary function. HID's local `writeFrom` stays as a thin wrapper, so its callers in this file don't change.

In `Hid_Connect_Ex`, the search loop turns into a single call to `DeviceIo_Usb_OpenPath` with `kHidClass` and interrupt endpoints. Once the loop is gone, the rest of the body drops one level of indentation but otherwise stays the same: allocate the connection and buffer, copy the path, fill in the ids, sleep `kConnectSettleMs`, create the named lock, and move the context out of the session. The endpoints now come from `match.in` and `match.out` rather than `interruptIn`/`interruptOut`. I need to confirm that `DeviceIo_Usb_MatchPath` chooses the same interface and endpoints as `Hid_Inner_ComparePath` did. It probably does, but that is the main risk to behaviour here. After this, `Hid_Inner_ComparePath` may have no callers left in this file, so I should look at whether anything else still uses it. `<climits>` can go, since nothing here uses `INT_MAX` any more.

The error paths have to stay the same. A null or empty path is ARGUMENTBAD. A path longer than `DEVICEIO_MAX_PATH_LENGTH` is DEVNAME_TOO_LONG, and both checks happen before a session is opened. A session failure comes back unchanged. A device that `libusb_open` reports as NOT_SUPPORTED is skipped. Any other open failure is mapped through the table. If no device matches, the result is UNKOWN. When allocation or lock creation fails after a successful open, the handle is still closed and the session still cleans up the context, because the context is only handed over on success.

Outside this file, the WBF backend switches to the shared guard and write helper with the bulk kind, and its reclaim-and-resume retry keeps working because `written` is carried across both calls. The header needs to declare the new functions, and the source needs `CommMutex.h`. `Hid_DisConnect_Ex` and `Hid_Inner_SendCmd_Ex` only need the guard's type renamed.

Tests should cover the following. A write that transfers only part of the buffer and then fails should leave `*written` at the number of bytes the device accepted, and it should never count more than remain. A zero-byte transfer that reports success should give COMMUNICATE_FAIL. The interrupt kind should really issue interrupt transfers and the bulk kind bulk transfers. For connect, test an empty path, a path of exactly the maximum length and one character longer, and a path that matches no device, which should give UNKOWN. For the guard, unlock should happen only when the lock succeeded.